The main-window test support header carries its own gtest printer for QString, and tests that check page navigation or a page's frames each poll the job's page count, current page, page label and every frame's fit mode and file one field at a time. That makes the tests long, and their failures are hard to read. Tests should be able to compare the whole navigation state and a page's frame list in a single readable check.

Right now this header defines an inline PrintTo for QString at global scope. It shows carriage returns and newlines as escapes and puts the text in quotes. Other test files probably need the same printing, so I'm moving it into a shared common/qstring_printer.h and including that here. Nobody should keep a second copy. I still need to check that the shared printer escapes the same way and keeps the same quoting, or gtest messages will change.

Then I'm declaring two helpers next to Paginas. Paginacao returns a std::tuple of the album's pageCount, PaginaAtual and the text of lblNumeroDaPagina, so one EXPECT_EQ covers all three values and the diff prints every field. Molduras(janela, i) returns page i's frames as "Ajuste NomeDoArquivo" strings, one per TFoto, so a test compares the full list in order. I'm choosing strings over a struct because QStringList already prints well through PrintTo. The definitions go in the support source, which also needs QLabel for the label's text. Here that means adding <tuple>. A test should pin down the label text next to the counts, and a page that has no frames should come back as an empty list.